The network setup dialog builds its own frameless window by hand: outer frame, centred header strip, drag handling and a show hook. The message box, room-cleaning and history screens repeat the same plumbing. It should use the shared screen frame those screens are moving to, so that all these windows look and behave alike and each dialog keeps only its own content.

Right now TFormSetupRede derives from QDialog. It creates pnlOuter with 3-pixel margins, a pnlHeader label (bold, 12 pt, minimum height 36, centred) and a pnlContent body. It installs an event filter on the header and keeps m_dragOffset for dragging. A showEvent override handles the show hook. TFormMensagem, TFormLimpeza and TFormHistorico are moving onto a common Tela base that takes a window title, a header caption and a description of the frame. I'll do the same here: pass "pnlContent" as the frame and body, "pnlHeader" as the strip, "lblHeader" as the title, margin 3, centred title and no close button. The contents then go onto the panel returned by body() instead of pnlOuter.

That lets the frame, header and content members go, along with m_dragOffset. showEvent gives way to a FormShow override. The eventFilter override stays, so I have to check what it still filters once the header no longer routes through it. The static normaliseIPv4 also leaves the class, so its callers and tests probably need pointing at wherever the IPv4 check ends up.

A test should check:
- the header caption reads "CONFIGURACAO DE REDE";
- the object names the stylesheets rely on still exist;
- FormShow runs when the dialog is shown;
- IPv4 validation still accepts leading zeros and rejects parts over 255.